Tests that use the fake network tables have no way to tell how many GUID-to-LUID or LUID-to-index conversions the code under test performed. Tests need to see that count so they can check conversions are cached or not repeated needlessly.

FakeNetworkTables::ConvertGuidToLuid looks through its adapters and fills in the LUID from the index of the adapter whose GUID matches. ConvertLuidToIndex just casts the LUID value into the interface index and returns NO_ERROR. Neither one records that it ran, so a test cannot tell whether the production code converts once and reuses the result or converts again on every lookup. I plan to bump a conversions counter at the top of both functions. Incrementing at entry, before the GUID search, means a failed GUID lookup also counts. That is what I want, because what we are measuring is calls into the conversion layer, not successful conversions.

The counter member must be declared in the header and set to zero, and it should be public or have an accessor so tests can read it. I am using one combined count rather than two separate ones to keep the fake simple. A test should run a routine that resolves the same adapter more than once and assert the count, probably also that it stays the same after the cached path is used.